Waiting on words can only watch one word, or two at most, with KstWaitOnWords. The event wait needs to sleep on the record's state word plus one wake word per store name it reads, plus an "anything changed" word. That is more than two. Today it cannot sleep on all of them together, so waiters are woken by unrelated writes. We need a wait that ends when any one of several words changes or is woken, with the same fallback on older kernels. Bad input should be refused with 87.

At present KstWaitOnWords takes a first and a second word. On Linux 5.16 and later it fills a two-entry futex_waitv array and makes the syscall with a count of 2. On ENOSYS it sets g_no_waitv and falls back to KstWaitOnWord on the first word, so a change of the second word is seen only at the time-out. The event wait now wants to watch per-bucket wake words from the wake block. Two slots cannot hold the state word, the all word and one bucket per looked-up name.

I will generalise the wait to an array with a count, bounded by a fixed maximum so the futex_waitv array can stay on the stack. A null list, a count of zero, a count over the maximum or any null word returns KST_ERR_INVALID_PARAMETER. For a count of 1 I skip futex_waitv and use the plain single-word path. On ENOSYS the fallback keeps waiting on words[0]. The comments at the top of the file and in the header should say "any of them", not "either". KstWaitOnWords stays as a thin wrapper that builds a two-element array, so existing callers keep working unchanged.

The test should prove that the last word of a list ends the wait as well as the first. I will use six words with mixed shared and private flags and wake one of them from another thread. It should also pin the refusals: an empty list, a count of the maximum plus one, a list holding a null word, and a null pointer all return 87.